Searching a sparse file skips its holes without reading them, which keeps large files fast. But a match that begins inside a hole and ends in the data after it is a real match. Zero bytes at the end of a hole followed by the written bytes are an example. Today the tests only check a marker that sits entirely inside data, so this case is not covered and is probably missed. The search should report such a match at its true offset, in both directions, and should still read only a few blocks rather than the hole.

The sparse test in TestSearch today writes one fixed marker, "NEEDLE-7f3a", at a given offset into a sparse file of 64 GiB or 1 TiB. It searches for that same marker from a start point, forward or backward, and checks three things: the outcome is found, the offset equals the write position, and bytes_read stays within 4 * block. Every row places the match wholly inside written data. So the test only proves that holes are skipped when no match touches them.

The gap is the boundary between a hole and data. A hole reads as zeros, so a pattern whose leading bytes are zeros can begin inside the hole and finish in the data. A search that jumps from the end of one data region straight to the start of the next never looks at the tail of the hole. It probably misses that match, or reports the offset where the data begins instead of where the match really starts. Whether the search worker handles this correctly now still needs a look. Either way, the test has to be able to express the case before I can fix or confirm anything.

For that, the thing written to the file and the pattern searched for must be separate values, and the expected offset must no longer be assumed to equal the write position. I am splitting the columns into written_at, written, bytes and expected. The existing rows become explicit by passing the marker as both written and bytes, with expected equal to written_at. The alternative is a second test function just for holes. That would copy the setup, the holes_supported skip and the read-budget check, so it is worse than widening the data table.

The new rows write a single "A" at exactly 20 GiB into a 64 GiB file and search for the three bytes zero, zero, "A". I build that pattern from an explicit length of 3, because a C string would stop at the first zero byte. The match starts two bytes before the written byte, so expected is 20 * gib - 2. I add one forward row starting at 0 and one backward row starting at the last byte. Backward matters because the search then arrives at the data from the far side and must still step back into the hole to find where the match starts.

The bound on bytes_read stays at 4 * block for these rows too. That is the point of the test. A fix that finds the match by reading the hole would pass the offset check but not this one. The search should treat the zero prefix as satisfied by the hole and read only around the data block. I also keep the QSKIP when the file system reports no holes. If the written byte fell on a block boundary in a way that kept the file from staying sparse, the skip would not catch it. The read bound would fail instead, which is still the right signal.

What the test should pin down is this: a match that straddles the end of a hole is reported at its first byte, in both directions, without reading the hole. The reworked columns must also leave the earlier marker rows with unchanged expectations. If the search code does not handle this yet, the fix belongs in the worker's hole-skipping logic rather than in the test.